The round-trip comparer checks a loaded area document against an expected one field by field. It says nothing about the OLC header keys (builders, security, whether flags were written, any unrecognised keys) or the program code records. It also ignores the trigger list on mobiles. Now that the reader and writer handle the OLC-form header and programs, a conversion could lose or change any of these and the comparison would still pass. The comparer should report differences in all of them.

The comparer's header check covers name, credits and the area_data fields such as repop, flags and timezone. It stops there. The document now also has an olc part with builders, security, has_flags and other_keys, and a list of programs, each with a vnum and code. For mobiles, the per-mobile loop compares descriptions, sex, level, act flags and so on, but it never looks at triggers. So if a reader drops an unknown header key, or a writer reorders program records, the comparison still reports a match. That hides exactly the losses the new conversion checks are meant to catch.

I'll extend the header comparison with direct checks on the three scalar olc fields. For the two lists I'll follow the existing pattern: same_count first, then index-wise checks only when the counts agree. That way one missing entry produces a single count finding instead of a cascade of shifted mismatches. The paths carry the index in brackets, such as olc.other_keys[i].key and programs[i].code, so a report points at the exact entry. Triggers get the same treatment inside the mobile loop, with each trigger's trigger, program and phrase checked under the mobile's prefix.

Order matters here. Both keys and programs are compared by position, not matched by key or vnum. I assume the readers and writers preserve order, which is probably what a true round trip should guarantee anyway. Tests should cover three cases. An OLC-form area with an extra unknown key and a program record must compare clean after a round trip. A document with one dropped key must report olc.other_keys. A mobile whose trigger phrase is altered must report its triggers entry.